The capture and record commands each parse --mode and --at on their own, with the same error messages and the same rule that insert and overwrite need a position. Because the logic is copied, the two commands can drift apart: a fix or wording change made in one could be missed in the other. The goal is for both commands to keep accepting the same options, with identical validation and messages as today, but from one shared definition. Any command that writes audio into a dictation should then handle placement the same way.

Today RunCapture keeps an int nMode starting at kRecordAtEnd and an optional int32_t at. Its option loop handles --mode through ParseCliRecordMode and --at through ParseCliPosition, and each bad value returns exit status 2 with its own message. After the loop it refuses insert or overwrite when no --at was given. The sink is then opened with nMode and at.value_or(0). RunRecord repeats the same branches and the same check before it calls RecordFile. I want to move that into a small shared struct beside ParseCliPosition. It will hold nMode and at, and have two methods. Take claims --mode or --at and reports a bad value. Check applies the rule that insert and overwrite need a position.

I could have a helper return the parsed value or nothing. But the loop needs three outcomes: the option isn't mine, the option is mine and fine, or the option is mine and bad. So Take returns a bool for "claimed" and fills an optional CliFailure through a pointer. Each caller tests Take first. If it claims the option, the caller stops on a failure, and otherwise its own else-if chain goes on as before. Unknown options still fall through to CliUsage, and --seconds, --voice-level and --from stay local to their commands.

The messages and status 2 must stay exactly the same, because scripts may depend on them. The ordering must stay too: Check runs after the word count check and before OpenCliDictation, so a missing --at still fails before any dictation is opened. Passing --at with --mode end is still allowed and ignored. Tests should cover a bad --mode, a bad --at, insert without --at, and a valid insert with --at for both capture and record.